The crystal reader builds its space group with the lattice number always set to 0. As a result, the group never carries the centring vectors of its lattice, which is wrong for centred groups. The origin class also travels as a bare int, while the group tables now use a typed class. The group should reflect the real lattice, and the reader should follow the current types.

At present readCrystal declares LY and MO as int32_t. It calls rdcrys and then passes a literal 0 as the lattice argument to spaceGroupOf. The group tables now hold Lattice and OriginClass values rather than ints, and rdcrys probably now takes an OriginClass. So MO has to become suite::OriginClass, starting at originFixed, matching the fuzz fixture that mirrors this reader. The hard-coded 0 is the real bug. For C, I, F, H or other centred groups, the group built this way lacks its centring translations. The fuzz harness that goes through spagnm already gets LV from mkcent. I can do the same: run mkcent on A and LY into LV, with a scratch EP array, then pass LV on to spaceGroupOf.

The alternative is a lookup from LY to a lattice number. That would duplicate what mkcent already knows, so I'd rather reuse mkcent. The fixture in the fuzz helpers already has the same change, so the two stay in step. A test should read a centred-cell file and check that the group includes the centring translations. The primitive P 21 21 21 case should keep its four operators.